Some Final Cut Pro session files store their media paths after fixed binary markers, as HFS-style colon-separated paths with a length byte, not in the form the current session reader looks for. For these files the tool finds no media, so a sweep can miss clips that a project still uses. I want a second session reader for this layout that produces `/Volumes/...` paths, sorted and without duplicates, with render files left out. It should be reachable by name through mediasweep-call. Its scanning quirks around overlapping and truncated records should be pinned down by tests.

`App::FinalCutProSession` today scans for one three-byte POSIX path marker, `kPosixPathMarker`. It sorts the results with `SortByBytes`, drops entries containing "Render Files" only when `ExcludeRenders` is set, and then calls `RemoveRepeats`. Files in the other layout hold two seven-byte markers. Each marker is followed by a length byte and a colon-separated HFS path. The existing reader never matches those, so it returns nothing useful for them. The `Readers` table has ten entries, and none of them handles this layout.

I don't want to put a second mode into `FinalCutProSession`, because the two layouts share only the final cleanup. A separate `FinalCutProSession1` keeps each reader simple. It reads the whole stream and runs `ScanLengthPrefixed` over a `kFixedMarkers` table, one pass per marker in order. It turns each record's value into a path with `HFSToPath`, then sorts and removes repeats. That path conversion maps "Disk:a:b" to "/Volumes/Disk/a/b", strips NUL bytes, and keeps slashes. Because both passes feed one list, sorting and `RemoveRepeats` make the output independent of which marker matched first. A path seen after either marker appears once.

The resume point needs care. A record is the seven-byte marker, one length byte, and then the text. Resuming at `markerAt + 4 + length` therefore lands four bytes before the record's end, not at its end. A marker that starts among the path's last four bytes is still found. A marker that starts earlier inside the path is skipped in the same pass, although the other pass can still find its own marker there. After a record of length 0, the search resumes inside that record's first eight bytes. I want a test for each of these cases. A marker with no length byte yields "/Volumes/". A length past the end of the file takes only the bytes that remain.

Render files are removed whatever the options say, as the code comment there states. The test checks that case with no option set. I don't change the ExcludeRenders-gated behaviour of `FinalCutProSession`. `DoEvents(10)` goes in the callback, matching how the other readers keep the UI responsive.

Beyond the reader itself, `App.h` needs the declaration. The `Readers` array grows to 11 with a "FinalCutProSession1" entry that wraps the stream the same way the existing entry does. The source file needs `HFSToPath.h`. As the test comment says, no dispatch rule selects this reader, so it is probably reached only by name. Whether any dispatch or documentation should mention it still needs a look.

For tests, I'll use a `CallFixture` alias and call `List("FinalCutProSession1", bytes)`. I compare against newline-joined lines in a table of named cases. The table covers a single record and sorting across both passes. It also covers length 0, NUL removal, colons at the edges, and render-file removal without -r. It checks deduplication across markers, a truncated marker, an overlong length, the three overlap cases, no marker, and an empty file.